The event store benchmarks cover the event-list scan, loading and saving an event, a save on its own, and the record codec. They do not measure opening the event list screen over a full store of 250 events. That path is user-facing, so it needs a benchmark to catch regressions and to judge speedups.

The benchmark file already builds a full store through Store() and times BM_ScanEvents over kMaxEvents. Nothing in it times the step the user actually waits on: EventList::Open filling its rows for the list screen. I want that number next to the raw scan, so any cost the list adds on top of the store read shows up. I'll build a const EventStore from Store().Paths() and a ScriptedDialogs once, outside the timed loop, and reuse one EventList. Then I call list.Open(store, dialogs, true) on each iteration and pass list.Rows().data() to DoNotOptimize so the work can't be dropped. I report in milliseconds, like the scan.

This needs the event_list.h and scripted_dialogs.h headers, and the header comment should mention the new case. Reusing the list across iterations assumes Open rebuilds its rows from scratch rather than appending. I should check that in EventList before relying on the timings. I should also confirm what the true argument to Open means. A benchmark asserts nothing, so correctness still rests on the event list's unit tests.